Block inputs in the ladder translator accept constants they cannot hold. A preset that is negative, larger than the 16-bit word, or not a number at all is translated without complaint. An operand constant outside what the block's data type can take does the same. The PLC then either truncates the value or the block never acts, and the preset ones finish on the first scan. LEN is not checked either. Each of these should be rejected at translation with the usual bad-block-input error, placed on the offending cell, so the user sees it before the program runs.

Today `presetValue` reads the PV cell and fails with `BadBlockInput` only in the cases it already checks. For any constant that gets through, it writes the "PV: " line and the words as they are. `blockOperand` works the same way for a constant operand, and `optionalOperand` forwards to it after its own check. `lengthParameter` returns void. It takes the 'D' field, emits "LEN: " and the word `plc::kLength`, and turns the text into a word through `constantValue`, so nothing in it can fail. That is the gap: the code never compares a literal's value against the range the target word or type can take, so out-of-range or non-numeric text reaches the PLC image.

What an input can hold depends on the item and on the block's type form. Some inputs probably also depend on LEN, for example an index or count bounded by the length. So I want the limits worked out per item rather than hard-coded in each function. `document::constantLimits(item, form, m_length)` sits next to `document::checkOf`, which already derives the operand check from the item and the form. Each of the three value functions takes a `document::ValueLimits` and asks it `contains`. I considered bolting range checks onto `constantValue`, but it has no idea which input it serves or what the block's type is, and it can't place the error on the right cell.

Because limits may depend on LEN, I store it in a new member `m_length` and set it when the LEN item parses. `emitBlockItems` resets it to 0 at the start of each block so an earlier block's length can't leak in. That reset also means any item placed before Length sees 0, and `constantLimits` has to treat 0 as "unknown" sensibly. I still need to check that in the document side. `lengthParameter` becomes `[[nodiscard]] int`. It validates through `wholeNumber` against `document::kLengthLimits`, since a length must be a whole number of at least one. It fails at its own cell when that cell is in the grid and at `m_headPos` otherwise. The dispatch in `emitBlockItems` now keeps its result.

There are edge cases in the order of checks. Only literals are range-checked; an address is left alone, hence the `address.empty()` guard. In `presetValue` I keep the optional from `wholeNumber` and reject when it is empty, because a preset that isn't a number is itself the fault. In `blockOperand` I dereference `wholeNumber(constant)` directly. That is only sound if the earlier branch there, the one that returns 1, already rejects constants that aren't numbers. I need to confirm that before relying on it, or else guard the optional the same way. The reset of `m_length` also runs for blocks without a LEN item, which is what I want.

Besides the header signature changes, the document layer needs `ValueLimits`, `constantLimits` and `kLengthLimits`. `wholeNumber` has to return `std::optional<std::int64_t>` so that values beyond 32 bits compare correctly rather than wrap.

For tests, I want these pinned down: a preset of -1, one just past the 16-bit maximum, and a non-numeric preset each failing `BadBlockInput` at the PV cell, while boundary values pass. A LEN of 0, a negative LEN, and a non-numeric LEN should each fail at the LEN cell. An operand constant outside its type form should fail and one inside should pass. An address in any of these positions must stay unaffected. Two consecutive blocks should show that one block's LEN doesn't affect the next.